Path handling is scattered: the host-path code defines its own Windows path parsing and case-insensitive comparison, and other code keeps separate copies of drive completion and folder canonicalisation. These should be unified into one shared set of Windows path rules, so that every caller compares folder names by the same case rule.

PlaceOf splits both paths into host components and compares them pairwise with host::EqualsNoCase. That function lives in platform/host_paths.h alongside WinPath, MakeAbsolute, FoldCase and the wildcard and resolution code. I am moving the path type, the parsing and the name comparison into a platform/windows_path.h of their own, in the zr namespace, with WindowsPath replacing WinPath. host_paths.h keeps only the wildcard rules and the DriveMap resolution. This file needs nothing from the host side except the comparison, so it should include the new header and call EqualsNoCase unqualified. I could keep the old include and let host_paths.h pull the new header in, but then this file would depend on the host layer for no reason.

The comparison itself is meant to keep the one Windows-1252 folding rule. The kApart, kSame, kBelow and kAbove results should not change. HostComponents is still called here, and I need to check that it resolves once the old include is gone. Other users also need updating: the readings code that had its own CanonicalFolder, the pkzip files that included a local windows_path.h and now use entry_names.h, and the collector that now takes FolderOfText. A test should pin PlaceOf on mixed-case and accented folder names that differ only in case.